The raster-format picture tests have two problems. The ICO case is built in its own block at the top of the test, apart from every other format in the table. A separate test also checks that Qt's image reader reports a cursor file as "ico". That test pins a detail of Qt's plugin detection, not how our pictures behave, and it ties the suite to whichever image plugins the environment has installed. I want the tests to cover only our own loading behaviour, with every format set up the same way.

In RasterFormatsLoadWithNaturalSizeInTwips, the single-size ICO fixture is written through a QBuffer into a QByteArray named icoFromQt under an ASSERT_TRUE, before the `saved` lambda exists. The PNG, JPG and BMP entries all go through `saved(solid(...), format)`. There is no reason for ICO to be special, so I will build that entry inline as `saved(solid(24, 16, Qt::red), "ICO")`, matching its neighbours. The expected size of 24 by 16 pixels stays the same. I need to check that `saved` still fails loudly when a save does not succeed, so losing the explicit ASSERT_TRUE does not hide a missing ICO writer. It probably checks the result already, but I will look.

CursorReadsAsIcoFormat feeds a cursor made by `zep::encodeIcon(..., true)` into a QImageReader and expects the format "ico". That is an assertion about Qt's format sniffing, not about our Picture class. If anything of ours depends on a cursor being readable, it should be tested through Picture, the way the multi-size ICO cases already are. I considered keeping the test and loosening its expectation. I rejected that because it would still test the wrong layer.

With that test gone, nothing else in the file uses QImageReader, so its include goes too. The remaining cases still pin what matters: each raster format loads, its natural size in twips is the pixel size times 15, the path ends with the file name, and for a multi-size icon the largest image wins.